The device header and the log-library header both pull in the full Boost property tree through ptree.hpp, and so does a common utility header. Every file that includes them pays that compile cost, and the headers also export a namespace-wide `using ptree`. The wanted outcome is lighter headers that need only the tree's forward declarations, with behaviour and member access left unchanged for subclasses and callers.

Today EndDevice holds mDeviceTree and mOptionBlock as ptree values, and setOptionBlock is defined inline in the header. Both force a complete type, so the header has to include ptree.hpp. LogLibrary has the same problem with mIndex and mLogOptionsCache. I could make each member its own unique_ptr, but that would mean rewriting every subclass access from `mDeviceTree.` to `->`. Instead I put both trees into one private struct Trees, which is only declared in the header, owned through a unique_ptr mpTrees. I keep protected reference members with the old names, so derived code compiles unchanged. mpTrees must be declared before the references, because members are initialised in declaration order. Both constructors must build Trees first, and the default constructor can no longer be defaulted. The destructor is already defined out of line, so it can see the complete Trees.

setOptionBlock moves into the source file, which now includes ptree.hpp itself. The unique_ptr makes EndDevice non-copyable, and the reference members make it non-assignable. That probably holds already because of the atomic member, but it still needs a check. Callers that relied on the transitive include, or on the header's `using ptree`, now include ptree.hpp or add the using themselves. This covers tests, benchmarks and fuzzers, and the date_time headers in tests. A test should check that an option block set through setOptionBlock is what getOptionBlock returns, and that a default-constructed device starts with empty trees.